When a kept-together group is pushed to the next page because its group footer would not fit, and the group and that footer do not both fit below the next page's header, the layout goes wrong. The group should still move to the next page whole, below the page header and the data header repeated there, with the footer carried on to a later page. Every generator rule must keep holding, including for a generated template with seed 98229611. This matters because kept groups are a promise to users that a block will never be split or misplaced.

In NewPage, when a kept block moves and nothing inside it broke the page (blockBreaks is empty), repeatNeed_ is temporarily raised by blockHeight before initPage runs, and restored afterwards by the Saved guard. By then repeatNeed_ already counts the room for whatever broke the page, here the group footer. So the new page is asked to hold the repeated headers, the whole block and the footer beneath it. Usually that is fine. But when the block plus the footer is more than the page offers, the demand cannot be met. initPage then probably makes the wrong choice, for example dropping the repeated data header or not leaving the group its room, and the moved group ends up misplaced or split.

The rule I want is that the block always takes priority over what broke the page. If repeatNeed_ plus blockHeight exceeds room, the need is cut back to blockHeight alone. The footer then gets no reserved space and flows to a later page the normal way. Otherwise the sum stays as before. I compare against room with a 0.0001 slack so that an exact fit does not tip into the fallback through floating-point noise. I could instead leave the footer's share in and clamp the total to room, but that would reserve a partial footer space that serves nothing. Dropping the trailing need entirely matches what I intend: the footer simply moves on.

The branch for blocks that contain their own breaks is left as it is, and the guard around the temporary value stays, so later pages see the old need. I still need to check how initPage uses repeatNeed_ when deciding on repeated headers, to confirm that the smaller need lets the data header reprint.

The new test builds the case: a page header that skips the first page, a short list above, a data header that reprints, and a kept group header with seven records and a footer. It checks the generator rules for seven records, own page numbers, and that the group header and its last record land on page 2 while the footer lands on page 3. I also add seed 98229611 to kSeeds so the generated-template sweep covers it.